The reader's threads each take at least 65,536 rows per slice. That is too coarse for batches of tens of thousands of rows, such as typical Arrow chunks and Parquet row groups, so those batches get little or no parallelism. Slices should be smaller, and the size should be tunable alongside the other tuning knobs.

Today kRowsPerSlice is 1 << 16, defined inline in the reader's header. It governs slice_count in TableReader::slices_of, the block build in build_events, and the parallel reset of event blocks in the SortedEvents destructor. That destructor skips the threaded pass when min(threads_, block.size() / kRowsPerSlice) is below 2. Because a batch is shared out on its own, a batch of, say, 40,000 rows never reaches two slices and runs on one thread. A few thousand rows already repay the hand-off to a worker, so I move the value into tuning.hpp as tuning::kReaderRowsPerSlice at 1 << 14, with a comment saying why. It then sits next to the result-table slice size instead of being buried in the reader.

In the destructor I bind the constant to a local kSlice, so the guard and the for_slices call read the same value, and I drop the old name everywhere. The header that used to define it now includes tuning.hpp. A test should check that a block or batch of a few tens of thousands of rows is now cut into several slices when several threads are available. It should also check that a block under twice the slice size still skips the threaded reset.